Each database kind is registered through three separate entry points today: provider, logon option and dialect helpers. Tests and fixtures have to know which pieces to call. I want one registration call per kind that brings in everything the kind needs, so callers cannot leave any piece out.

Today RegisterDB2DBClasses registers the uni provider and then delegates to RegisterDB2LogonOptionClasses and RegisterDB2DialectClasses. Oracle follows the same pattern. Callers such as this Postgres-backed test pick whichever partial entry they think they need. This test calls only the dialect registrations, and the logon option tests call only the logon option ones. That split is fragile. A test can pass while relying on a class it never registered.

I am folding the logon option, DBHelper and DBDictionary registrations straight into the per-kind DB init. Each uses a QualifiedRoleClassName key built from the kind and the role. The two partial headers then have no callers left. I could keep them as thin wrappers, but that would preserve the ambiguity I am trying to remove. Every include and call site in the tests has to switch to RegisterDB2DBClasses and RegisterOracleDBClasses. Here that means the SetUp before PostgresFixture::SetUp, which still runs RegisterFormatClasses and RegisterSchemaClasses. The tests should pin down that both the qualified logon option names and the "Oracle" target kind still resolve after a single call.